When a room starts, the drawing region should take the size of what the room actually shows. With views enabled, that is the area covered by the visible view ports. Without views, it is the room itself. Today nothing fits the region to the room this way. The window and device then come out the wrong size for rooms whose views do not match the room's dimensions.

FitRegionToSize already resizes the region, the window and the device together for a given width and height. What is missing is the room-start rule that decides those numbers. With views enabled, the size is the bounding box of the visible ports, taking the furthest right and bottom edges of xport+wport and yport+hport. Invisible views are ignored, however large they are. If no view is visible, it falls back to at least 8 × 8. With views off, it is just the room width and height. I put this in a small helper that takes a plain list of port descriptions instead of reaching into room state. The rule stays pure, easy to test, and ends in the existing FitRegionToSize, so the window and device follow automatically.

The test should pin down several cases. With two visible ports and one large hidden one, the region must be 620 × 300, which proves the hidden view is skipped. The device and the window must follow at the fixed scale. A room with only hidden views must give 8 × 8. With views off, the room size must be used.